Importing the payee or local payee book from an .xls/.xlsx file uses a sheet reader of its own, with a fixed list of columns kept in this file. That can drift from how the data service reads payee spreadsheets elsewhere in the application, so the same workbook could import differently depending on where it is loaded. Spreadsheet payee imports should read files exactly as the data service's payee import does. Exported payee sheets should still read back field by field, and payer files should behave as they do today.

Today `ReadPayeeFile` and `ReadPayerFile` both go through the template `ReadAccountFile`. For a spreadsheet it calls `ReadSheet` and `RecordsFromSheet`, and for anything else it calls `LoadList` on the layout re-pointed by `AtPath`. `RecordsFromSheet` fills each record from a member-pointer array: the 18-entry `PayeeColumns` or the 6-entry `PayerColumns`. It trims cells, skips rows whose first cell is empty, and stops at an empty row once `MaxSkippedEmptyRows` (50) have already been skipped. The export side, `SheetRows`, walks the same arrays and writes each cell as TAB, value, space.

The problem is that payee spreadsheets have two readers: this one and the data service's. I want a single source of truth. `ReadPayeeFile` will take a `const TDataMain&` and hand spreadsheet paths to `data.ImportPayeesFromExcel`, passing it `AtPath(layout, path)`. That keeps the PayeeConfig versus LocalPayeeConfig distinction, and non-spreadsheet paths keep using `LoadList`. I still need to confirm that this import is callable on a const `TDataMain`, and that it leaves the list empty when a file can't be read. `ImportPayeeBook` and `ImportLocalPayeeBook` rely on an empty result to report `NothingFound`.

I could keep a local payee column array and only reuse the service for reading. But then the export order would still live here and could drift from what the service reads. Instead, `PayeeSheetRows` takes its values from a `PayeeColumns(payee)` that yields the fields in the import's order. That function probably has to sit beside the service's import, which is why the header includes `shell/datamain.h` instead of `records/payinfo.h`. With payees gone from this reader, the templates `RecordsFromSheet`, `SheetRows` and `ReadAccountFile` have one user left. I'll write the payer versions out directly and pull the TAB/value/space rule into a small helper so both exports share it. `PayeesFromSheet` goes away. The payer reader keeps the 50-row empty-run rule, and the header comment should say it matches the payee import. Whether the service applies the same rule still needs checking before I state that as fact.

Callers need updating. Both import functions already have a `TDataMain&`, so they just pass it through. The test that checked the empty-run stopping via `PayeesFromSheet` switches to `PayersFromSheet` with the same expectation. The round-trip test needs a `TDataMain` built on its temporary directory.

On the merge side, `ImportList` now reserves room for the book entries that get appended, and `take()` compacts in place instead of building a second vector. That is a memory concern that comes with larger imports. It doesn't affect the reading here, but it moves together with it.

The tests should pin down three things. First, payees written by `PayeeSheetRows` to both .xls and .xlsx come back through `ReadPayeeFile` with the same count and identical export rows, which shows the export column order matches the service's import. Second, the payer reader still stops correctly: it reads rows 1, 2 and 3 but not 61 when rows 4 to 60 are blank, and it handles the 52/53 cases. Third, export cells still have the exact TAB, value, space form.